When "Report..." in the structure selection dialog fails to write the structure report, nobody is told. An editor is still started on a file that may not exist. A failed write should be refused with a message naming the report path. A successful write should tell the user where the report went, and whether an editor could show it.

Right now StructureSelectionModel::WriteReport joins the report directory with the report file name and calls WriteStructureReport. It ignores the result and returns only the path. The header comment says outright that success doesn't matter. The dialog then builds DefaultEditorCommand for that path and starts it detached, and it discards the result of StartDetached too. So a missing template or an unwritable directory goes unnoticed. The user sees no editor, or an editor on a stale or empty file, and has no explanation.

I'll have WriteReport return both the path and a written flag, taking a zero return from WriteStructureReport as success. I won't throw or return an Outcome, because the dialog always needs the path, even to word the refusal. On failure, the dialog calls ShowRefusal naming the path and starts no editor. On success, it reports through m_status, which can be null. The message says where the report was written, and it adds a note when the editor command is empty or StartDetached fails. Tests should cover a failed write producing a refusal and no editor launch, a success with and without a startable editor, and a null status callback.